Some rules files describe machines with protection: a protected failure drops the piece to a different level, given by protected_fail_to. Today the user cannot say from which level to protect, and cannot give a price for protection. So the simulator cannot weigh protection's cost against its benefit. I want both to be askable questions, with a command-line option, a help text and a page label, so reports can cost protection.

The question table in kQuestions defines every input the simulator accepts. Each entry gives a name, an option, a kind, bounds, a config key, help and label texts, and a land function that writes the value into the answers. The list stops at spentAttempts and log, so nothing sets the protection starting level or its price. The report code now expects both. It prints a protection table using asked.prices.protection, and the machine JSON emits protectFrom through leafOf(QuestionId::protectFrom). The enum gains protectFrom and protectionPrice before log, so I add the matching entries in the same place and keep the table's order the same as the enum's.

protectFrom is a kLevel question bounded 0..kTopLevel, with config key machine.protect_from, since it belongs to the machine in use. Its land function stores whole(v) into a.protectFrom. protectionPrice follows the shape of a kPrice question: bounds 0..kMaxPrice and no config key. Its land function sets prices.given to true and writes prices.protection, so giving it alone still switches on costing. Neither has a prompt or a role. The help and label TextIds still need their texts.

Tests should cover these points. Each option parses and lands in the right field. An out-of-bounds level is rejected. A protection price by itself turns on the cost section. Without protection, the machine output stays unchanged.